Quick key taps get lost. When a key is pressed and released within the same batch of events, the game's key-down handler asks whether that key is held and gets "no", because the keyboard state already reflects the release. Short presses of movement or action keys can therefore do nothing. A key query made while a key-down event is being handled should report the key as held, and held keys should not stay stuck after the window loses focus.

Right now `SdlEngine::IsKeyDown` maps the virtual key to SDL keycodes, turns each into a scancode, and reads `SDL_GetKeyboardState`. That array is SDL's live state. By the time `Run` pulls events off the queue with polling, SDL has already applied every pending event of the pass to it. So if a key-down and its key-up both land in one pass, the handler for the key-down calls `IsKeyDown` and sees the key as up. The game logic probably relies on that query during `OnKeyDown`-style callbacks, which is why taps vanish.

My fix is for the engine to keep its own per-scancode array, a `std::array<bool, SDL_NUM_SCANCODES>` in `Impl`, and update it as each event is dispatched. `SDL_KEYDOWN` sets the entry before the existing F11 and virtual-key handling runs, and `SDL_KEYUP` clears it. That way the state matches the moment of the event being handled, not the end of the queue. I could try pumping events one at a time, but SDL fills its state array when events are pumped, not when they are polled, so that does not fix it. Tracking state ourselves is simpler and exact. Scancodes are bounds-checked against `SDL_NUM_SCANCODES` before indexing, and `IsKeyDown` uses the same bound.

One edge case is focus loss. SDL would clear its own state, but we would never see the matching key-ups, so on `SDL_WINDOWEVENT_FOCUS_LOST` I clear the whole array. Auto-repeat key-downs just set the entry true again, which is harmless.

A test should queue a key-down and key-up together and check that `IsKeyDown` is true inside the key-down handler and false afterwards. It should also check that focus loss releases held keys.